When an archive holds a sparse file along with hard links that name it, every member and link target carries its own full copy of the file's chunk map. A file with a large map and many links repeats that map many times over. The links should share one map with the file they name.

Right now `MemberOf` copies `Entry.SparseData.Map` into `TMember::Chunks`, which is a plain vector. `TLinkTarget` also holds a vector of chunks, so the map is probably copied again whenever an entry is recorded as a link target, and again for each hard link that resolves to it. The map never changes after it is parsed, so these copies do nothing but cost memory and time. I'll make both `Chunks` fields a `shared_ptr` to a const vector. `MemberOf` builds it once from the entry's map, and the link code then only copies the pointer. Making it const means no holder can edit the map under another.

`CopyData` now goes through `*Member.Chunks`. For the sparse path the pointer is always set, but a member that is not sparse leaves `Chunks` null. I still need to check that nothing reads it for those members, and that the hard-link path copies the pointer and does not rebuild a vector. A test should extract a sparse file and several hard links to it, and confirm that each one comes out byte-identical, holes included.